Today the league, team and player browsers let a user save a second row with a name that is already stored. Two desks can also post the same name at the same moment. Leagues should be unique by name across the table. A team name should be unique within one league, since one club may play in several leagues. A player's surname and first name should be unique within one club. When a name is taken, the user should see a clear message that names the duplicate.

Each browser is built from a BrowserMember, which already holds the table object, key column, picture extras and usage rule. RefTable checks no name unless it is given a rule, so nothing stops a league, team or player from being stored twice. The check itself belongs in the table layer, and a unique index over the same expression covers the race between two desks. What this file has to do is say, per member, which columns form the name and what limits their scope. I set m.uniqueName on the three members. For leagues it is NAZIV across the whole table, with no scope column and no scope words. For teams it is NAZIV scoped by ID_LIGA, with the words " in this league". For players it is PREZIME and IME scoped by ID_KLUB, with " in this team". RefBrowserLogic passes the rule on to its table and puts the scope words into its refusal message.

Members that are not given a rule keep today's behaviour. A row with an empty scope column is not checked. The comparison ignores letter case and outer spaces. Tests should cover several cases: a second league named like the first but differing only in case or outer spaces is refused; the same team name in two leagues is accepted; the same player name in two clubs is accepted while a repeat in one club is refused; and the message reads the entity word, the quoted name and the scope words.